The fee code that runs when a player lands on a facility or company keeps its own private copies of things that should be shared. It has its own helper that strips spaces from a player's name into a fixed 64-byte buffer, and it defines the scapegoat and free-pass card ids locally, while other files write those ids as bare 19 and 20. The word "owner" also means both the owner byte and the seat index. I want one source for card ids and for the display name, with no change to what players see or to how fees are charged.

Today this file builds a player's display name through a local `stripped_player_name`, which calls `util_strip_spaces` on `player_name(p)` into a `char[64]` the caller supplies. `death_god_pays`, `pay_facility_fee` and `pay_company_fee` each declare such a buffer. `fee_check_exemption` in the neighbouring fee file has its own copy, `stripped_name`. The file also defines `CARD_SCAPEGOAT = 19` and `CARD_FREE_PASS = 20` at the top, and `pay_toll` writes those same numbers as plain literals in its calls to `card_has`. Nothing ties these copies together. If a card is renumbered, or the name rule changes, every copy has to be found by hand.

The shared card header already lists item numbers. It is the natural home for a card-id enum that covers all thirty cards, so `CARD_SCAPEGOAT` and `CARD_FREE_PASS` come from one definition. I then drop the local constants here and replace the 19 and 20 in `pay_toll` with the names. The card-effect code that calls `card_remove` with 1, 2 and 3 can use the same names. For the name, I call one shared `player_plain_name(seat)` that returns a `std::string`. Call sites pass `.c_str()` to `snprintf` and to `spin_building_prompt`. This removes the fixed 64-byte buffers. It also stops each file from re-declaring a helper that differs only in its name. I could have moved the char-buffer helper into a header instead. That would keep the out-parameter shape and the guessed buffer size at every caller, so a returned string is simpler. This file needs `<string>` for it.

Lifetimes matter here. Each string is a local that lives until the end of its function. The pointer handed to `spin_building_prompt` is valid for the whole call. It would dangle only if that function stored the pointer, and it probably does not; that still needs a look. `death_god_pays` only builds the name after `is_player_seat(holder)`. But `pay_facility_fee` and `pay_company_fee` build a name from `seat_of_owner(...)` without first checking the seat, just as they do now. So I need to confirm that `player_plain_name` handles a non-seat value at least as well as `player_name` does now. This change should not turn a harmless lookup into an out-of-range read.

Separately, `owner` in `pay_facility_fee` holds `seat_of_owner(fac.owner)`, a seat index, while `fac.owner` is the owner byte. Reading the code, it is easy to confuse the two, especially where `player_add_grudge`, `card_free_pass`, `money_pay` and `hotel_stay` take a seat. I rename the local to `owner_seat`. For the same reason I rename the parameter of `fee_check_exemption` to `seat`, in its declaration, its comment and its body. `choose_research_item` gets the same rename. None of this changes behaviour; it only makes the seat-versus-byte distinction visible.

The message text stays byte for byte the same. That includes "死神显灵\n\n由%s赔偿%s", the gas-station and company formats with "董事长%s", and the alliance and stay reasons in `fee_check_exemption`. The only thing that changes is where the `%s` argument comes from. The `text` buffers keep their sizes of 160, 200 and 256. The order of the free-pass and scapegoat checks and the hotel exemption from the free pass also stay as they are.

A test should pin down that a name padded with trailing spaces still appears trimmed in the death-god, chairman and alliance messages. It should check that ids 19 and 20 still select the scapegoat and free-pass paths in both `pay_toll` and `pay_facility_fee`. It should confirm that a player holding a free pass on a non-hotel facility still pays nothing. Finally, it should cover a company whose chairman byte maps to no seat, to confirm the name lookup behaves as it does today.